The save-location option buttons do not come back as they were stored. The settings can record that neither button is selected, which means the export saves each file beside its source. At start-up, though, the first button cannot be cleared once it is checked, so the program silently switches to saving into the chosen folder. The option handler also runs when a button is merely cleared, not only when one is picked. The stored state, including "neither selected", should be restored exactly. The handler should react only to a selection, as a click would.

At start-up, restoreAtStartUp reads the Option1 and Option2 booleans and passes each straight to setChecked. Both are auto-exclusive radio buttons. Qt refuses to uncheck the checked member of an exclusive set, so a stored pair of 0 and 0 cannot be restored if Option1 is already checked. Option1 stays selected and the later test at step 154 sees it as chosen. The constructor also wires toggled on both buttons to optionClick without looking at the state. Every switch therefore runs the handler twice, once for the button that gains the check and once for the one that loses it, and a programmatic clear counts as a click.

I'll add a small helper that checks a button normally. When asked to clear a button that is currently checked, it turns auto-exclusivity off for that one call and back on afterwards. Selecting a button, or clearing one that is already clear, still goes through plain setChecked. That keeps Qt's normal handling, where selecting one button clears the other. I prefer this to taking exclusivity off the buttons for good, because user clicks should still switch between them. In the constructor, one loop connects both buttons, and the handler runs only when toggled reports true. The clear done through the workaround then triggers nothing.

The export check elsewhere has to agree with this. Today it asks whether Option2 is not checked, which treats "neither" as folder mode. It should ask whether Option1 is checked. Tests should cover these cases: a stored 0/0 restores with both buttons clear, even when Option1 starts checked; stored values of 1 and 0 give a single handler call per selection; switching by click calls optionClick exactly once; an export with neither button selected does not complain about a missing output folder.